When an update is installed and the program is started anew, the old copy keeps running. Afterwards two copies of the program are alive where there should be one. The old copy should end cleanly, with exit code 0, as soon as the new copy is up. The other outcomes of an update try (cancelled, failed, installed without a restart) should leave the program running as before. The tests should pin this down, both in-process and against the real program. The many scattered child-process wait timeouts in the tests should also agree on one shared value.

Today PerformProgramUpdate reports each elevated outcome with a message box. For ueRestarted it shows "The update has been installed." and then returns, so the program's event loop carries on. In the end-to-end window test, "merowin -kill" has to end both the first copy and the one started anew, which shows the old copy never leaves by itself. The update path probably needs to ask the application to terminate once the new copy is running. Whether termination has been requested can then be read through ApplicationTerminating from SystemTools.

In the in-process case table I add an Ends field that defaults to false, and set it only for "installed and started anew". After each try I expect ApplicationTerminating() to equal c.Ends, so no other outcome starts shutting the program down. When termination was requested, the real program's loop would end. In the test there is no running loop, so I post QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and run QCoreApplication::exec(). That lets the pending quit drain, so it cannot leak into later cases or tests. Whether that flag resets between cases, or whether this is the last case anyway, is worth a check; here "started anew" is last. The message-box assertions stay the same: one box, the same flags and text.

The window test should confirm that the old process finishes with NormalExit and exit code 0, and that PwCopiesOf finds exactly one copy. The final -kill then needs a separate plain merowin -kill run against the new copy, without the preload, window-log and driver-socket variables. While touching these files I replace the scattered 5000/10000/20000 ms child waits with testsupport::kChildWaitMs. That constant has to exist in TestSupport. The longer deliberate waits, such as 60000 and 120000, stay as they are.